The placed-button record keeps the button description it was built from under the field name `spec`. In the sizing and drawing code, the same word is also used for local ButtonSpec variables, so it is unclear which one a line means. We want the field renamed to something that says it holds the parsed description, and every user updated to match. The goal is clearer code that is easier to review. Sizing, placement and painting of message-box buttons must stay exactly as they are now.

A PlacedButton currently carries a ButtonSpec member named `spec`, next to its own x, y, width and height. SIZEBUTTONS loops over the result of PARSEBUTTONS with a loop variable also called `spec` and copies it into the record. In this file, paintButton binds a local reference named `spec` to that member, and DESIGN_DGMSGBOX reads `button.spec.style`, `.font` and `.caption`. The spec's width sits right beside the placed width, which SIZEBUTTONS may widen to fit the caption. With both called "spec", a reader can't easily tell the parsed request apart from the final layout. I'm going with `parsed`, since the member holds exactly what PARSEBUTTONS returned.

This is a pure rename. The struct field changes, and then every access to it has to follow. That means the SIZEBUTTONS loop and initializer, the local reference in paintButton with its four draw calls, and the 'G' branch and the owner-drawn branch in DESIGN_DGMSGBOX. For consistency, I'll also rename the local variables that were called `spec`. That keeps one name for one thing, so it doesn't matter that they don't technically clash with the field. A typedef or accessor that keeps the old name would just carry the confusion forward.

Any code elsewhere that still uses `.spec` on a PlacedButton will fail to compile, so the build itself finds the stragglers. Other files probably use the member too and still need a look. Behaviour should not change. A test should lay out a message box with 'G', '3', 'R', 'E' and default-styled buttons, with and without the same-width flag. It should confirm that the widths, captions and fonts used, and the choice between EZ_BUTTON and EZ_ODBUTTON, match what the code produces now.